In the projects tab test for card buttons on a remote engine, the loop that checks the file-manager and terminal items nests a for, an if and an EXPECT_TRUE with no braces. That is hard to read and easy to break when someone edits it. It should be braced to match the project's style.

Right now the test walks `p.layout("shop").items`. For each item whose action is `CardAction::fileManager` or `CardAction::terminal`, it asserts the item is disabled and that its tooltip is "On me@build.example.com: open it there." The for, the if and the EXPECT_TRUE are chained with no braces. EXPECT_TRUE is a macro that expands to an if/else-style construct. Putting one under an unbraced if can trip dangling-else warnings on some compilers, and a line added later could easily fall outside the loop body.

I'm only adding braces around the loop body and the if body. The behaviour and assertions stay the same: same items filtered, same check. I'm not rewriting it into a filtered count or similar, because that would change what the test pins down. What the test checks is still that both shortcuts on a remote engine are disabled and carry the host-specific tooltip. No other code needs to change for this.